The reply handlers that fill the other-user and other-group info windows, and the group and betting replies, all read their fields from one implicit, shared "current message". Nothing in a handler's signature says which message it consumes. A handler can drain or misread a message it was never given, and the parsing can't be followed or tested in isolation. Each handler should be handed the message it is parsing and read only from that message. Behaviour for well-formed and truncated replies should stay as it is today.

Today FillOtherUserInfo gets only the grade. It pulls every other field with GetNextField() and bounds its horse loop with CurrentMessage().IsEmpty(). The fields it reads in order are the user group, one skipped field, the silks design, cup wins, cup places, two results rows through ReadResultsRow, and the horse count. Then it reads name and age pairs, capped by the count and by kMaxListedHorses. All of this depends on global state that some earlier dispatcher has set up. That coupling is the real problem: the order of reads is correct, but the source is hidden.

I'll give the function a FieldReader& parameter ahead of the grade and replace every GetNextField() with message.Next(). The emptiness check becomes message.IsEmpty(). ReadResultsRow also has to take the reader, so its signature changes too, along with every caller. The group window, the group replies and the betting reply code need the same treatment. The caller that dispatches the other-user reply has to pass its reader in; I still need to find and update it. I'm keeping a plain reference rather than a copy so that the position advances the same way as the shared cursor did. I'm keeping the field order and the one discarded field unchanged.

Edge cases to keep: a message that ends partway through the horse list stops the loop cleanly. A name given without its trailing field gives an empty age. Empty names show the unnamed-horse text. The design is drawn only when it is positive, capped at 1000. A test should feed a reader with a count larger than the fields supplied and check the list length. It should also check that the design and the two results rows land in the right widgets.